The search keeps its position, root list and counters in thread-local globals, so helper threads and the main search share state through hidden per-thread variables. The search state should be an explicit per-thread object passed to the search, so each thread's data is clear and reachable from outside.

In this file, `cherche_position` sets up the board and then calls `charge_position(&partie)`, `prepare_profondeur_fixe(profondeur)`, `cherche_meilleur_coup()` and `noeuds_total()`. All of these work on implicit state: the global `pos`, `rech`, `racine` and counters. The root code already marks `racine` with `PAR_FIL` and keeps static thread-local sort buffers. Those are the things being moved into a per-thread object. The search entry points will then take that object as a parameter, so this caller has to supply the engine's main one.

I use the accessor the UCI driver also uses, `fil_moteur()`, and pass `fil.pos` to `charge_position` and `fil` itself to the depth setup, the search and the node total. The other idea would be a second thread-local global, but that just hides the same coupling again. `attend_aides()` stays without arguments, since it waits on the helpers and not on this thread's data.

Node counts depend on state being cleared, so a test should confirm they stay the same for a fixed depth and FEN. The tests should also check that a one-thread search counts only the main thread's nodes.